Opening an advanced archive given by a URL does not work yet. The open path still tries to wait for writers and take the commit lock on a remote file. Nothing can write a remote archive and it has no such lock. Remote archives should open read-only without any lock handling.

Today CVrkAdvance::OpenPacket copies the path into m_szPath and takes one of two routes. If the path lacks an archive extension, or NameGuardedFiles() reports nothing to guard, it calls OpenPacketLocked directly. Otherwise it goes through GuardedCalls<CVrkAdvance>::Open with m_guard, which waits on the commit lock and the writers. For a remote path that route makes no sense. Remote handles refuse writes, and GateHandle is becoming kInvalidFile for them, so there is no lock to take. It is also likely that none of the guard's side files can be named or created there, since creating a remote file fails with EROFS.

I want to keep this as one more short-circuit in the same condition. Checking IsRemotePath(m_szPath) before NameGuardedFiles() means the guard never even tries to name files for a URL. I prefer that to teaching GuardedCalls about remote paths, because the guard is a purely local thing. A test should check that an advanced archive loaded by URL opens read-only through OpenPacketLocked, with no guard files touched. A local archive with an archive extension should still go through the guarded open.